Text output escapes bidi and other direction-steering characters in values and in whole answers. U+2028 (line separator) and U+2029 (paragraph separator) still pass through raw. Terminals and viewers may break lines at them, so one value can look like several lines or forge a new one. They should be escaped as \u2028 and \u2029, both inside values and across whole answers.

The EscapingOfValuesAndOfWholeAnswers test lists triples of input, escaped value, and escaped whole answer. Today the escaped set covers the bidi marks and isolates, such as \u061c, \u200e, \u200f, \u202a, \u202e, \u2066 and \u2069. Nearby code points that steer nothing, like the joiner \u200d, \u202f, \u2065, an arrow, an accent and broken UTF-8 bytes, are left alone on purpose. U+2028 and U+2029 probably fall through the same way. They do not steer direction, but some renderers still treat them as line breaks, which defeats the point of escaping newlines.

The escaping routine needs to add these two code points to the set it rewrites, using the same lowercase \uXXXX form it already uses for the bidi characters. I should check that it matches on the full three-byte UTF-8 sequence, because \u2029 sits right beside \u202a, and the broken \xE2\x80 prefix must stay unchanged. The test uses "a\u2028b\u2029c" to pin the escape in both the value and the whole-answer column, and to show that surrounding ASCII is kept.